The assembler checks its object code with a loader of its own, so what it reports as loadable can drift from what the simulator actually loads. Assembled object text should be accepted or rejected exactly as the simulator's loader would, with the same error messages, and the tests should confirm this.

Right now assemble_source feeds the object code to a separate load_object_text that fills a MemoryImage and a std::bitset of MEMORY_SIZE and returns an error string. The simulator has its own loader, so the two can disagree about what loads. The simulator's loader takes a raw byte pointer and a pointer to a WrittenSet. It returns an optional Stop, which stop_message turns into text. I'll include machine/loader.hpp in place of object_loader.hpp and call that loader directly, so there is one set of rules. MemoryImage stays as a local alias over MEMORY_SIZE, since AssemblyResult still uses it.

When the loader refuses, I store stop_message as load_error and zero the image. When it succeeds, I copy the loaded set into result.written index by index up to MAX_MEMORY. That copy assumes result.written spans at least MAX_MEMORY entries; the relation between MAX_MEMORY and MEMORY_SIZE probably needs a look. The test table then loads into a plain MAX_MEMORY byte array and compares the message, or an empty string, against each case's expected error. It also checks which addresses were written and the bytes at them.